Restoring discrete and continuous statistics intervals through from_dict hands its shortcut into __init__ too loosely. It should apply only while the called class and its bases are unchanged. An ordinary construction should not pay the cost of checking for a hand-over.

Today init takes any restoration handed over for discrete_init. It then always asks base_init.runs_directly(interval_init, 1) and only afterwards picks restoration or null. For a plain construction restoration is null, so that query is wasted work. I guard it with restoration first. The same guard goes into the continuous interval's init. On the from_dict side, construct_restored takes a prebuilt Restoration of {dict, stored}. I change it to take dict and stored separately and build the Restoration itself, adding a fast::ClassState of cls taken at that moment. Probably restored_id then checks classes.holds(type) before reusing the dict's id, so a class mutated during __init__ falls back to new_id(). Both from_dict callers switch to the new argument form.

The HandOver destructor cleared handover.instance even when it had set nothing. That clobbers an outer hand-over. It now clears only when it was held. Tests should pin that plain construction still gets a fresh id and that dict round-trips keep their id. One should also cover setting an attribute on the class or a base during restore, which must yield a fresh id.